The working key's set-up is spread over three unrelated globals: the tonic chord code, the time-chart file name and the cadence time-chart file name. Nothing ties them together as one piece of state, even though they are always set as a unit when the working style changes. They should become a single grouped piece of working state so that the key set-up is easier to follow and to reset. The style-mix tests still need to check that compounding ran the key set-up for the written key.

Right now `SetupKeyOf` writes `TonicChordCode`, `TimeChartFileName` and `CadenceTimeChartFileName` one after another. Each is its own global with its own initial value. The tonic is "CMPs" for the PATTERN.DBB knowledge base whatever the key, otherwise "AmPs" for key 2, "CMPs" for blues, and otherwise "CMPS". The chart names follow the key and the metre. I am folding the three into one `WorkingKeySetup` value with `tonicChord`, `timeChart` and `cadenceTimeChart` members, so the key set-up is one object rather than three loose names. The same kind of grouping seems to be happening elsewhere, for example compose info moving under `TheComposition`.

The defaults have to carry over: "CMPS", "TIMECHT.DB" and "RESTIME.DB". That probably means `KeySetup` needs default member initialisers, which I still need to check in the header. Every reader of the old globals needs updating, and that includes this file's compound tests. They should keep asserting the same values: "CMPS" after the compound-common case and "AmPs" after the dialog run with key 2. The assertions themselves do not change, only the names they read from.